SQL statements run through a connection can name tables that lie outside that connection's database folder. A relative path such as "../fora/CadProdutos" or an absolute path to another folder works, so SELECT, DELETE, DROP TABLE and CREATE TABLE can read, change, remove or create table files elsewhere. Table names should stay inside the database's folder. Any name that leads outside it should fail with its own native SQL error, 2121, and a one-line message saying the table is outside the database's folder.

Right now `find_table_file` trims the name, returns empty for a blank one, and passes it to `connection()->resolve`. `create_table` calls `connection.resolve(name)` directly. Neither checks where the result ends up, so ".." steps or an absolute path reach any folder. I want one place that turns a table name into a path and refuses anything outside. That will be a `table_path` method on `SqlSession`, used by `find_table_file` and by `create_table`. `create_table` then no longer needs its `Connection&` parameter, so its declaration and callers change too. `drop_table` probably goes through `find_table_file`, but that still needs a look.

I compare lexically normalised paths, not canonical ones, because CREATE TABLE names a file that doesn't exist yet. I also normalise the connection's own path, so that dot steps in it don't skew the check. After normalising I strip trailing slashes and add a single "/" to the directory before the prefix test. Otherwise a sibling folder whose name merely starts with the database folder's name would pass. A directory of "/" is handled separately. The resolved path must also be strictly longer than that prefix, so the folder itself doesn't count as a table. The refusal needs a new `NativeError::OutsideStore` = 2121 and a title in the error table.

The test should run DROP through a relative and an absolute path, CREATE with an absolute path, and SELECT and DELETE through "..". Each must fail on one line with 2121 and "outside the database's folder". Afterwards the outside table should still exist with its three rows, and no new file should appear.